The cd chart drawing lacks a regression check on where its texts and the symbol image land relative to the chart frame. The "cd" label, the hinban image name, the "光源光束1000lmあたり" note, the lamp text such as "LED 20W (x2)", the "1/2ビーム角" caption and the symbol must each sit at a fixed offset above or below the frame, with the right text attachment, in every layout. Without a check, a layout change can quietly shift them and the printed chart or DXF comes out misaligned. I want a test that covers every layout.

The chart is drawn through drawCdOn onto a canvas. The frame's top and bottom depend on the layout index and come from cdchart::frameTop and cdchart::frameBottom. The texts are anchored by hand-chosen offsets from those edges: "cd" centred at x 0 on the top edge, the image name below the bottom edge on the right, the lumen note and the lamp text a few units above the top, and the beam-angle caption on the left. The current tests check things like DXF output and pixel colours. Nothing pins these anchors, so a changed offset or attachment code in any layout goes unnoticed.

I am going to loop over all cdchart::kLayouts with a SCOPED_TRACE and draw each into a kv::RecordingCanvas. For each expected text I find its record and compare its second point to ePaint's device conversion of the model coordinates. I also compare the attachment value, since text justification matters as much as position. Checking recorded primitives instead of rendered pixels avoids font-dependent flakiness, and it tests the geometry directly. The panel is widePanel with width 250, so the lamp text and image name are the same across layouts.

The image needs its own check. The recording holds two corner points, and their order is not guaranteed, so I take the min x and max y for the lower-left corner. I compute the expected value the way I believe the painter does, by truncating originX and the scaled offset separately before adding. That should match exactly rather than being off by one. The expected offsets of 4.625 to the right and 0.2 above the top edge put the symbol over the frame's right half. Exactly one Image record must exist.